The card surface, the printed sheet and the command-line tool each decide for themselves how to draw a layer. A picture element keeps its own raw image and stretch flag. Because of that, what is printed can differ from what was on screen. I want every place to draw a layer from one shared description, so that printing matches the screen.

Today PictureElement keeps its own QImage mPicture and bool mStretch, and paints through paintPicture. The sheet and the CLI probably read the record their own way. That gives several paths that can drift apart. I will make the element hold a LayerItem, the same description the sheet draws from, and paint it with paintLayer. setPicture then takes a LayerPicture rather than a QImage. setStretch and setPicture write into mItem and clear mShown. The constructor sets the kind to Picture and stretch to true, so the default stays as before. A setItem override also has to drop the cached pixmap. Otherwise an old rendering would stay on screen after the item is swapped.

The element test now wraps its images in LayerPicture(picture). It should still check several things. In an unstretched 50×50 picture, (75,75) stays transparent and (25,25) shows the picture. After stretching and resizing, (190,140) is covered. A new picture replaces the cached one. The look tests need the same wrapping for the paint call.